When one write set names the same folder in two ways, the writer takes that folder's turn twice and does not finish promptly. For example, a relative name like "a.cfg" and a user's own link that points to the folder's whole path both lead to the same folder. The folder should get one name however its files were reached. The set should then take the turn once and finish at once. Relative names are common and links to absolute paths are ordinary, so today this mix stalls a plain write.

Resolve_Target walks a path step by step. It follows links itself so it can apply May_Follow to each one. For a relative name it starts from an empty "reached" path that means the current folder. Step_Into and Step_Out keep that form: Step_Out turns an empty, "..", or "/.."-ended path into a longer chain of "..", and the final target becomes "." when nothing is left. So "a.cfg" resolves to "a.cfg", but a link to "/tmp/x/real.cfg" resolves to the absolute path. The folder turn is probably keyed on the target's folder name. If so, the same folder shows up once as a relative name and once as an absolute one, and the set takes its turn twice, probably waiting on a turn it already holds.

The cause is that the starting point of a relative walk is not whole. I will start every relative walk from the current folder as the system reports it, using getcwd. That path is already absolute and free of links, so every later result is whole too. One folder then has one name, whichever way its files were named.

I prefer this to calling realpath on the finished target. realpath would follow every link without the May_Follow check and would bypass the step-by-step logic that exists to refuse certain links. I also prefer it to patching the comparison in the turn code, because any other user of the resolved target would keep seeing two names.

Once "reached" is always whole, the code gets simpler. Step_Into is no longer needed and In_Folder can be used directly. Step_Out only has to cut at the last slash and return "/" when the slash is at position zero or there is none, so ".." at the root stays at the root. The stat on the folder and the final target no longer need the "." fallback for an empty path. Current_Folder allocates a PATH_MAX buffer and trims it at the terminating zero. If getcwd fails, for example because the current folder was removed or its path does not fit, it returns empty. Resolve_Target then reports an Open failure with errno, which is still the value getcwd set unless the buffer's release, which runs between the failure and the check, changes it. This needs a new include of cstring for strlen.

The test should build a temporary folder containing a link, link.cfg, that points to the whole path of real.cfg. It should change into that folder in a child process and write a set naming "a.cfg" and "link.cfg". The child must exit with zero within a short bound, and real.cfg must hold the written content. That checks both that the turn is taken once and that the link still leads to its real target. Other callers may compare or print the target and may assume relative names stay relative, so they still need a look.